In reflowable books, the vertical page slider is placed past the right edge of the reading view, so it ends up partly or fully off screen instead of inset from that edge. It should sit inside the view, offset by the right safe-area inset plus the usual trailing margin, so readers can see and use it.

Today `m_rightConstraint` pins `slider->trailingAnchor()` to `hostView->trailingAnchor()` with a constant of `safeAreaInsets().right + 3 * trailingOffsetBase()`. An anchor constraint reads as first item equals second item plus constant. That makes the slider's trailing edge lie beyond the host's trailing edge by that amount, so a positive offset pushes the bar outward rather than inward. I could negate the constant, but I prefer to swap the operands so the host's trailing edge sits the constant beyond the slider's. This keeps the constant a positive inset.

Anywhere else that rewrites `m_rightConstraint`'s constant, for example on rotation or a safe-area change, probably assumes a positive margin and still needs a look. The inset is read when the constraint is created, so landscape with a nonzero right inset is the case to check. A test should pin that the slider's trailing edge equals the host's width minus that right inset minus three trailing offsets, with the slider fully inside the host's bounds.